Files parsed ahead of time get thrown away whenever the run's class list already holds any record they touched. In practice nearly every header reopens a namespace the run already has, declares a class a second time, or adds to a package's globals record. So the ahead work is rarely used, and those files are parsed again. I want an ahead parse that only added to such reopened records to be carried into the run. The result must be exactly what parsing the file in place would have produced: same members, same merges, same comments and access, same file lists.

Right now `carryOver` gives up as soon as `holdsNoneOf(ahead.keys)` is false. `adoptAll` can only move records whose keys are free in the run's list: for each Registered event in the log it takes the class out of the other list and calls `insertNew`. A record the run already holds has no path in. The only safe answer to an overlap has been to refuse the whole parse.

The common case is harmless. The parse reopened a namespace or redeclared a class and only added members to it. Joining the two is still hard, because `addMember` is order-dependent. A second declaration of the same name and argument list merges into the first: overloads with different arguments stay apart, a later declaration fills in a comment or access word the earlier one lacked, and static and plain declarations interact. Merging two finished member lists would not reproduce that. The only faithful way is to make the same calls again on the held record, in the order the parse made them. So a list that logs its keys marks each record it creates with `recordMemberCalls`, the parse keeps its calls, and the held record replays them with `replayMemberCallsOf`.

Whether a held key may join at all is a separate question, so I pass a rule into `canTakeOver` and `takeOver` rather than hard-coding one. The list checks the log's shape. An AskedByName for a name held here refuses outright, since that answer would have differed. For a held key not yet reached, only the look-ups belonging to the registration that makes the record may come first. Two look-ups mean the parse looked the record up itself, found none, and made one. That is the "found" case, the globals record that here would have been found and added to. The rule then decides from the records: kinds, namespace and interface flags, options, comments, and anonymous counts, which would number on from the held record. Once a key is reached, later events on it are the parse's own business.

In `takeOver`, a free key still takes the class whole. A held key takes the head as the rule says and then the replayed member calls. The other list ends empty either way. `insertNew` has to set the recording flag from whether a key log is attached, and the header needs the `Join` enum and `JoinRule` type. `carryOver` tries `canTakeOver` before refusing. The rule itself belongs with the ahead-parse code, not in the list.

The first test pins down replay equivalence. It generates random sequences of calls over a few names, with or without argument lists, static or not, const or not, with assorted access words, comments and files. It splits each sequence at a random point, makes the first part on a held class and the rest on a recording class, and replays. A description of members and file lists must match a class that took every call directly, and the recording class must end with no members. A fixed seeded generator keeps failures reproducible, and reporting the seed and split makes them easy to chase.

The second test pins down take-over at the list level. A run holds namespace `lib` with `f(int a)`. A parse apart registers its own `lib` from another file with `f(int x)` carrying a comment, plus `g` and a new class `New`. After take-over there should be three classes, `lib`'s file list should gain `b.h`, the member list should hold one `f` with its comment completed and then `g`, and `New` should be findable. It also checks the refusals: a parse that looked up `Other` by key before registering anything, and a rule that always refuses.